Large replies to slow clients get their connections cut. Today a reply must be fully taken within one handler timeout after the request completes. A peer that reads steadily but slowly is closed partway through a big reply, even though it keeps making progress. The timeout should close only peers that stall and take nothing for that long. Peers that keep reading should get their whole reply.

The header comment says the reply must be taken "within the same time again". So once the request is read, the connection probably gets one deadline of `timeout` for the whole write. In `write_some`, a successful `send` only advances `c.out_pos` and loops; nothing touches `c.deadline`. A reply larger than what the peer can drain in one timeout is therefore cut off however steadily the peer reads. I want the timeout to measure idleness, not total transfer time. The simplest way is to push `c.deadline` to `monotonic() + c.timeout` whenever `send` returns a positive count.

I considered scaling the deadline to the reply size, but that invents a bandwidth guess. Resetting on progress matches how the read side probably treats the request already. A peer that takes zero bytes still hits the original deadline, and EINTR/EAGAIN paths don't extend it. I should check that the timer code reads `c.deadline` afresh each time rather than caching it when the reply starts. The header and the `write_some` comment need rewording. A test should stall a reader past the timeout and expect a close. It should also trickle-read a reply that takes longer than one timeout overall and expect it to arrive in full.